The repair lesson has to work at every tower place that enemies shoot, including the lowest one: place 5 of the third mission, next to the lower path where the second wave's archers walk. A damaged tower there should still trigger the lesson. On OpenGL, in both English and Russian, the guide's text has to fit inside its bubble at every step. When the tower's pop-up is open, the repair and sale buttons and their prices must stay on screen and to the right of the guide's figure. The guide's arrow must point at the repair button without covering it. At this low position the pop-up and guide can crowd the bottom of the screen, so the lesson needs a check here.

The existing lesson tests cover a new player meeting the repair lesson in the first mission, with the repair bit recorded in the saved bits. Nothing yet checks what happens near the bottom edge. The tower pop-up opens around the tower, and the guide shows its figure, bubble and arrow next to it. At the lowest shot place, place 5 at (620, 590), the repair and sale buttons or their price text could end up below the 640-pixel screen height. The guide's figure could also land on top of the buttons, or the arrow could cover the very button it points at.

I want a test that reproduces that worst case and pins the layout down. I'll add it to the ProgramTowerLessonsGlLanguage parameterised suite, so it runs once for "en" and once for "ru" and I don't need a separate locale test. I set up the save with battletest::guardedThirdMission and reuse archerOnPlaceTwo for the tower. I move the tower to place 5 and give it health * 0.52f, which is just above half its health (the 0.52 factor). The lesson should still appear there. If it doesn't, the wait on glow_tower times out and the run fails. After pressing key 2, the script waits for the tutorial step and the guide bubble and takes a screenshot. It then clicks the tower at (588, 526), the fitted-field position, waits for glow_repair_button and the repair_tower_btn bubble, and takes a second screenshot.

On an offscreen driver without OpenGL the program exits with an error that mentions OpenGL. I skip in that case rather than fail, because headless machines are common. Otherwise I require exit code 0. The drawing trace is matched against each screenshot through drawnOnScreenshot. guideBubbleProblems must return an empty string for both guide_repair_tower and guide_repair_tower_btn, which checks that the words fit their bubble in each language.

With the pop-up open I expect exactly one guide figure and one arrow, ui/guide_arrow_rt.png. For popup_repair and popup_sell I check four things. Each button appears once. Its x is more than 120 to the right of the figure's x. Its bottom, y + 48, is at most 640. The price found by numberUnder is positive, and every ink of that price has its bottom at or above 640. The price check matters separately from the button check, because the text sits under the button and can overflow even when the button itself fits.

For the arrow, the tip is at the offset (54, 2) inside the 56-pixel image. It must land within 12 pixels of the repair button's 48-pixel box. Separately, the arrow's whole 56-square box must not overlap the button's inner 24-pixel core, (12, 12) to (36, 36), so the icon stays readable. Measuring the overlap against the core rather than the whole box allows a small edge touch, which is normal for an arrow pointing at something.

The 12-pixel slack, the 120 figure gap and the 640 limit are the bounds this test pins. If the layout code can't meet them at place 5, the pop-up or guide placement needs adjusting. The runner settings are 6000 frames, fixed dt 0.016 and seed 5, which keep the wave timing deterministic so the archers reach the tower before the lesson fires.